When I print labels from the inventory page, any listed product that has no SKU just gets skipped. The dialog only says how many of them have no SKU and get no label. Products like this turn up from old files or from other programs. The only way around it today is to open each product and save it so it picks up a SKU, then come back and print. I want the label dialog to offer to give those products a SKU first. The new SKU should be stored with the product, and their labels should then print with it. If I don't ask for this, nothing should change.

Right now printProductLabels takes the context widget and the listed products. It counts the products without a SKU by calling labelItems with a default LabelRequest, and if there are any it adds a plain QLabel named labelsWithoutSku to the dialog. After the dialog finishes, labelItems drops every product whose SKU is empty. If nothing is left, the user sees the "No labels to print" notice. The function has no way to write to the store, so it cannot fix the products it is skipping.

A product saved unchanged through the store seems to get a SKU drawn by the engine, going by how saves behave elsewhere. That still needs a look in the store code. If it holds, the simplest fix is to pass the StockStore into printProductLabels as a QPointer. The only caller is InventoryPage, which has _store on hand, so it is easy to update. I'll replace the note with a QCheckBox named labelsGiveSkus. Its text uses countOf for the singular or plural of "product", and it gets an accessible name. It exists only when withoutSku is above zero, so giveSkus can stay null. The request then reads it as giveSkus && giveSkus->isChecked(), and LabelRequest needs a new giveSkus field, defaulting to false.

After the dialog returns, if the request asks for SKUs and the store is still alive, I walk the products. For each one whose trimmed SKU is empty, I call updateProductLive with its own category, name, stock quantity and selling price, and co_await each save in turn. I considered generating SKUs in the UI. I'd rather not, because the engine already owns SKU rules and uniqueness, and duplicating that here would drift. Once the saves finish, I replace each local product with the matching entry from store->products by id, so labelItems sees the new SKUs.

There are edge cases. The store can go away between awaits, so I check the QPointer after every save and after the loop. The page can also close, and a notice must only be shown while it still exists. If a save throws, I show error.what() as a notice and stop without printing, rather than printing a partial set. A product whose SKU is only whitespace counts as having none, so it also gets one.

A test should store a product with an empty SKU by editing the document directly, then refresh. Printing with the box unchecked should give the "No labels to print" notice and leave the SKU empty. Printing with it checked should report two labels sent. The listed SKU should start with "ITEM-" and match what is stored in the document. The PDF should contain that SKU once per label, so two times.